The upgrade CLI gives no view of where its time goes while it starts up, runs, and shuts down. When a version read or an upgrade feels slow, or when a benchmark of the simulated bus takes longer than expected, nothing tells us whether the time is spent parsing arguments, building the run or the station, in the run itself, or in tearing down the history and the simulated bus afterwards. We want the tool to be able to report coarse, named phase points across its lifetime. Normal output and exit codes must stay exactly as they are.

Right now `main` parses the command line, quiets the debug sink unless verbose is set, builds `RunOptions`, and returns whatever `RunOne` returns. `RunOne` builds the platform, clock, reporter, `CHistoryRecorder` and `CUpgradeRun`, attaches a result hook when simulated that records `firstWriteMonoUs`, then returns `run.Run(options).ExitCode()` directly. `StationCommand` does not follow the same pattern: it checks `station.Run(summary)`, prints an error if it could not start, and otherwise returns `StationExitCode(summary)`. Because `main` and `RunOne` return straight from the call, no code runs between the end of the work and the destructors. That means nothing can mark the moment the run finished as distinct from the moment the history closed and the simulated bus went away, and those two moments are the ones I care about.

I plan to add a small trace helper in its own header and call it with short labels at each phase boundary: "main", "parsed", "run ready", "run done", "station ready", "station exit", and "torn down". Where there is currently a tail return, I keep the exit code in a local, emit the trace, and then return the local, so the return value stays the same. The "torn down" point goes in `main`, after `RunOne` has returned, because only at that point have the locals of `RunOne` (the history and the run) been destroyed. Putting it inside `RunOne` would measure too early. I also looked at the existing result hook as a place to record these points, but it exists only for simulated runs and fires only once with a result, so it cannot see startup or teardown.

The trace has to cost nothing and print nothing in normal use. The helper should probably be gated by something outside the argument parser, because "main" fires before parsing, and its output must not go through the debug sink, which gets replaced with a no-op when verbose is off. I will need to check how the helper in the other file decides whether to emit. I am also setting `options.node` from whichever device option applies, version or upgrade. That way the run knows which device it is working on, probably so trace or benchmark output can name it. `RunOptions` needs that field, so I still need to look at that struct.

Tests should confirm that exit codes for a version read, an upgrade, and a station are unchanged, and that with tracing off stderr and stdout match today's output. With tracing on, the labels should appear in order, and "torn down" should come after "run done".